When the page asks to restart the app, the headless backend records only that a restart happened, not which program would be launched again. The restart should name the program to start. Outside an installation, that program is the file the running process started from. The process test should check this.

Today the headless backend's restart() takes no argument. It checks fail_restart, bumps the restarts count and quits with status 0, so the test can only see that a restart happened. The backend interface is probably changing so that restart receives the program path from the caller, and the headless recorder will keep that path in a new restarted_program field. I want the process test to pin down which path is chosen. When the app is not running from an installation, the path should be the current executable. I'll compare it against std::filesystem::canonical of /proc/self/exe, which means including <filesystem>.

I use the canonical form because the caller probably resolves symlinks, and a raw readlink could differ from what it records. This ties the test to Linux, which is probably acceptable for the headless suite, but that needs a look. The check goes right after the first successful restart, before fail_restart is set. The failing path stays as it is, with its error text "the program cannot be found again".